Importing coordinate points from a spreadsheet replaces the chosen system's points silently. If the sheet holds no points, every existing corner point is deleted without warning, and a normal import gives no sign of how many points arrived. The import should confirm before a sheet without points wipes the current points, keep them if the user declines, and report how many corner points were imported.

Right now, clicking btnInport reads the sheet and replaces the rows of the chosen system. The other system is left alone, which is why the Sys80 rows stay at 8. An empty sheet goes through the same replace path, so the chosen system's rows are simply cleared. One wrong file choice loses every point, and nothing is said. A successful import is silent too, so the user cannot tell whether all the rows came through.

I don't want to reject empty sheets outright, because clearing the points on purpose is a valid use. Instead, when the parsed sheet has no points and the panel still has rows, I ask "表格中没有坐标点，导入将删除当前的全部N个拐点。是否继续？", with N the current row count. No returns before anything is touched. Yes carries on with the usual replacement. After any completed import I show "已导入N个拐点。" with the imported count, so an empty import reports 0. When there are no current points, the question probably isn't needed.

The test should pin down:
- the exact question text
- that No leaves all 7 rows in place
- that Yes empties them
- the closing count message, both for the normal 7-point import and for the empty one.